When the mirelle C++ library is built as a shared library, CredentialRequestVerifier and the other public classes and free functions in its headers are not exported. Client code that uses them fails to link. These public types should be usable from a shared build in the same way they are from a static build.

Right now CredentialRequestVerifier is a plain class with no export annotation. That is fine when the library is linked statically. With a shared build on a platform that hides symbols by default, or on Windows without dllexport, its constructor and members are not visible to consumers. The same gap affects the error classes, the builders and the binding wrappers. I will give each public class the MIRELLE_API macro from mirelle/Export.h and include that header directly. I won't rely on getting it transitively through Error.h.

I prefer annotating classes to keeping an export list. An export list drifts out of sync with the headers, and marking the whole class covers inline and out-of-line members alike. PublicKeyCredential stays an aggregate struct, so there I mark only from_raw, and for contains_descriptor I mark just that free function. The Error header also needs to stop including the internal codec/Base64.h and include the public Base64Error header instead, or installed headers won't compile. A test should build the library as shared and link a consumer that constructs a verifier and calls its members.